The fuzz targets that write ini text and check it reads back repeat the same steps each time. They serialize the file, parse the text again, and separately check that the text is stable. The file gets parsed several times over, and the checks drift apart. I want one shared step that checks stability and hands back the reread file, so each target checks exactly what it then uses.

Today the shared helper expectStableText takes bytes and only asserts that IniFile::fromText(written).text() equals them. Each caller works around it. The Poker, Golf and Twelve settings targets build a second IniFile from the input text and write into it. They then parse written.text() once for the load check and again inside expectStableText. The best-score and golf-results targets parse the saved text themselves and then call the helper on the same bytes. The stability check and the read check therefore look at different parse results.

I'll replace the helper with rereadStable(const IniFile &). It takes the written text, parses it once, asserts that the reparse gives back the same text, and returns the reparsed file. The header only needs a forward declaration of IniFile. Callers then drop their own parsing, and the settings targets can write into the first file, which makes it non-const. In the best-score target, sealing can now modify the file in place rather than round-tripping through text. The "count +1 then -1" check in the results target can run on the reread file itself. That check still has to hold only when roomToCount is true.